The main window ignores the desktop's colour scheme in the Qt build. Under a dark theme or high contrast, some panels keep the fixed background, text and border colours from the layout, and the direction arrow is always drawn in black. Parts of the window become hard or impossible to read, and changing the theme while the program runs does not update them. The window should take all of its colours from the application palette, draw the arrow in the palette's text colour, and follow palette changes live, as the Windows build does with system colours.

Today `BuildControl` reads two optional colours from each `LayoutControl`. `entry.fill` turns on auto-fill and sets the Window role through `FillBackground`. `entry.text_colour` sets WindowText. `Shape` uses `entry.border` to set WindowText so the box frame is drawn in that colour. All of these are fixed RGB values converted by `ToQColor`. `Picture` draws its pixmap once with `DrawArrowPicture()`, whose painter always uses a black brush. So these widgets carry hard-coded palette entries, and the arrow is a black bitmap fixed when the window is built.

That is the cause. When a widget has an explicitly set palette role, it stops inheriting that role from the application palette. These widgets therefore keep light-theme colours whatever the user picks, and the pre-rendered arrow cannot change colour at all. Black on a dark face, or a fixed fill under high-contrast white text, is the result.

The code suggests an alternative: keep the layout colours and translate each into a palette role. That would still pin individual widgets and would need rework on every palette change. I would rather drop the per-widget colouring and let the widgets inherit normally. Then one step at the end of `BuildMainWindowControls`, after `SetTabOrder`, handles the only thing that cannot inherit: the arrow. That step lives in its own palette header. It draws the arrow in the palette's text colour and redraws it whenever the application palette changes. To allow this, `DrawArrowPicture` takes a colour, and the shared painter setup takes the brush colour as a parameter. The icon keeps its black. `Picture` now only creates an empty label, so the window's own step must fill it in. The other callers of `DrawArrowPicture` need a look so they pass a colour. `QColor` and `QPalette` are no longer needed in this file.

There are edge cases. Bordered shapes keep their box frame, but it is now drawn in the inherited WindowText colour rather than the layout's border colour, which is the intent. The arrow label is blank until the palette step runs, so building controls without that call would leave it empty. The palette can change after startup, through a theme switch or high contrast being toggled, so the redraw has to hook palette-change notification rather than run only once. The layout's fill and text colour fields may now be unused on both platforms. Whether to remove them still needs a check.

A test should build the controls under a custom application palette. It should assert that the former filled widgets do not auto-fill with a fixed colour and that the arrow pixmap's opaque pixels match the palette's text colour. It should then switch to a contrasting palette and confirm the pixmap is redrawn in the new colour.